Several source and test files have drifted from the project's agreed formatting. Some lines run past the column limit, trailing comments are set off by a varying number of spaces, and wrapping is inconsistent: some short helpers span several lines while some long calls sit on one. When the formatter runs over these files it rewrites them, so unrelated edits pick up formatting noise and reviews get harder. The files should be brought in line with the formatter's output, with no change to behaviour, test cases or expected values, so that later changes show only real edits.

Right now the alarm tests are laid out by hand. The `Dezimal` helper in the fixture is a one-line body spread over four lines. Some rows of the `faelle` tables are wrapped wherever the author stopped typing, not where the formatter would break them. One `EXPECT_TRUE` around `AlarmGrenzenSchreiben(1, …minText, …maxText)` and the `dynamic_cast<frm_QDX*>` that opens the pH meter window both run past the column limit. The comment after `geraet.Basisadresse = 0` has three spaces in front of it. The other files I am touching have the same drift: padded trailing comments in the logger and window tests, long string-building expressions in the device code, and a constructor initializer on its own line.

The cause is plain. These files were written or edited without running the formatter, so they no longer match what it produces. Each later change to them would then carry a batch of unrelated whitespace edits. I want one pass that brings them in line, so that future diffs to these files show only real work.

I am letting the formatter decide every break rather than tidying by hand. If I tweak lines myself I will drift again, and the next run would undo my choices. The result is not always prettier. Aggregate rows in the test tables that hold a braced list and no longer fit on one line get broken one member per line. The "upper above the range" case in `AClampedLimitIsShownWithItsMessage` becomes eight short lines, and the "range 0..14" row puts `0` and `14` on lines of their own. I could guard those tables with formatter-off markers to keep the compact rows. But that starts a pattern of exceptions, and the expanded form still reads fine with a `SCOPED_TRACE(f.name)` per case, so I am accepting it.

Some things must not move at all. The raw JSON literals inside `QStringLiteral(R"(...)")` stay byte for byte. So do the German messages such as "Alarmverzögerung wurde vom Gerät verändert", and the order of every table entry and every expected write pair, for example `{F_AlarmMaxSchreiben, 14}` coming before `{F_AlarmMinSchreiben, 0}` in the reversed range. Comments stay attached to the statements they explain, with only the spacing before them changing. In the device code the ternaries in `LeseLivewerte` and `Fehleranzeige` and the long concatenations in `DatenAnzeigebereich` and `Messbereich` only re-wrap. Their operands and operators stay exactly as they are.

The scope is every file whose layout differs from the formatter's output. Besides this test file, that covers the logger, window and diagram tests and the device source. I should run the formatter over the whole tree, not one file at a time, or the next person's edit will pull in whatever I missed. Whether any file outside these needs the same pass still needs a look. After the pass I will read through the result and confirm that nothing but whitespace and line breaks changed in each file.

No new test is needed, because behaviour does not change. The existing suites, including `WhatAPanelShowsFollowsWhatTheChannelOffers`, `DelayTexts` and the instrument-window tests, should pass unchanged and serve as the check that nothing slipped. What this change should really guarantee is that running the formatter again over these files produces no further edits.